Each command-line tool walks its command's arguments with its own copy of the same loop. The loop answers --help, takes the value after an option, rejects unknown options and collects operands. This tool, with its --guid option, repeats what the ggdata tool does with --scramble and -o. The two copies can drift apart in what they accept and in the usage errors they print. The tools should share one argument walk, and the messages and behaviour users see today should stay as they are.

In this tool, runCommand loops over argv itself. It prints the command help on a help option. When the command takes it, --guid consumes the next argument: "--guid needs a text" if nothing follows, "more than one --guid" on a repeat. Any other argument starting with '-' and longer than one character is an "unknown option". Operands beyond maximumOperands are "unexpected argument". The ggdata tool has the same shape of loop with its own options, and the shared header already owns printCommandHelp and usageError. So the walk belongs there too. It should be a template over the command type, a span of options that each take a value, and two handlers that return either nothing or the exit status of a usage error they reported.

I gate --guid by taking the first 0 or 1 entries of a one-element table, depending on command.takesGuid. A command without it then sees --guid as an unknown option, as it does today. The repeat check and the operand limit move into the two lambdas, and the minimumOperands check stays after the walk. Edge cases a test should pin: --guid as the last argument, --guid twice, --guid on a command that does not take it, a lone "-" treated as an operand, one operand too many, too few operands, and --help anywhere in the arguments. All should produce the same messages and exit statuses as now. The ggdata tool moves onto the same shared walk, and its tests still need a look.